When the service is installed to run under an account other than LocalSystem, such as NetworkService, the service cannot create its status record key under its own service key, because that account may not create keys there. So /status only ever shows the service manager's part for such services. The wanted outcome: installing a service for such an account leaves the status record key ready for it. Only that account, LocalSystem and administrators may read it, and the access list is protected. Then the running service can record its state as it does under LocalSystem.

Today openStatusRecord does all the key handling itself. Running as the service, it calls RegCreateKeyExA under HKEY_LOCAL_MACHINE with REG_OPTION_VOLATILE and the private security from buildPrivateSecurity. It then applies that DACL again with RegSetKeySecurity, using the protected flag, because a key that already exists keeps its old list. If either step fails, it resets the key and logs that /status shows only the service manager's part. Under a smaller account the create step is what fails, so the record never exists.

The only process with enough rights is the installer, so the key has to be made at /install. I'll move the create-then-set-DACL sequence into a helper in an anonymous namespace, openPrivateKey, which takes the key name, the volatility option, the security and the key to fill. openStatusRecord keeps its behaviour through it, still creating a volatile key. A new prepareStatusRecord(service, account) builds the access list with buildPrivateSecurityFor for the given SID and creates the key non-volatile. It has to be non-volatile because after a reboot the service account could not recreate it. Failure there is logged but does not fail the install. Sharing the helper keeps the protected-DACL step identical on both paths.

There is an edge case when the service later opens the key the installer made. Its RegCreateKeyExA just opens the existing key, and the key stays non-volatile, since the option only matters when a key is created. RegSetKeySecurity needs WRITE_DAC, so the service account's entry in that list probably has to allow it. I still need to check buildPrivateSecurityFor. The header comment should also say that the installed key survives restarts of Windows.

In installService, after the service is created, I only call prepareStatusRecord when registersAccount says the account is not LocalSystem and lookUpAccount yields a SID. A test should install with RunAsAccount NetworkService. It should then check that the key's readers are exactly S-1-5-18, S-1-5-32-544 and S-1-5-20, and that the DACL is protected.